The repair test that kills a sample-set writer at random moments chooses its kill delay from a fixed window scaled by kScale. On a machine that finishes the export faster than that window, most kills arrive after the writer is already done. Those rounds then test nothing about interrupted writes. The kills should land while the export is still running, however fast or slow the machine is, so the test really covers recovery from a writer cut off partway.

Right now each round forks a child that builds SampleObjects(count, 23) and calls WriteSampleSet. The parent sleeps for random() % (60000 * kScale) microseconds, then sends SIGKILL and reaps the child. That window is a guess about how long an export takes. On a fast machine the child probably exits before most kills, so cutShort stays low and the recovery path is hardly exercised. On a slow machine the kills all bunch up early. I'll measure instead of guessing. Before the loop I run one complete export to a separate "timed.gaf", time it with steady_clock, and use its duration as the range for the random delays. That way the delays follow the machine's real speed.

To avoid two copies of the fork code, I'll move the fork-and-write into a lambda that captures count and returns the pid. Each caller does its own ASSERT_GE, because a gtest ASSERT returns from the enclosing function, which must return void, and the lambda returns the pid. The modulus needs a floor of one microsecond so a near-zero measurement never divides by zero, which is why I use std::max<int64_t>, and I add the <chrono> include for steady_clock. One timed run is noisy, but it only needs to be roughly right to spread the kills across the export. The seed stays at 77 and the rounds stay at 24 / kScale, so the rest of the test keeps its current checks on what recovers.